When a key-base fetch fails because the local file cannot be created, for example because the target path is a directory or its folder does not exist, the connect wizard and the command-line tool show only "Ошибка создания файла для получения!". They do not say which file failed or why. Users need the path and the cause shown under the message so they can fix it. Server-side errors, where no file is to blame, should look as they do today.

Right now runTransfer in the wizard controller runs the exchange in the background and captures only `ok` and the text from `exchangeMessage`. It then calls `view_.showError(message)`, so whatever the result knows about the local file is thrown away. The CLI path does the same with `printMessage`. The result already carries a `fileFailure`, so I can build the detail inside the background lambda and carry it back with the message. The lambda runs away from the window's thread and is the one place the result exists. I will pass the detail as the informative text of `showError`. I want the existing wizard's wording, "Файл: …\nПричина: …", not the CLI's "talvekkey: FILE: cause" line. Those two forms probably come from shared helpers in checks/filecause.

For the test, I make the target a directory. The fetch fails, the wizard stays on the run page, and the informative text reads "Файл: <path>\nПричина: это каталог.". The directory must be left untouched. The existing server-error test should now also assert that the informative text is empty, since no file is to blame there.